Several tests that hold control libraries mid-load each set the three load-gate environment variables (folder, count, seconds) by hand, and they undo them in different ways. I want one shared way to arm and disarm the gate, so the tests stay short, consistent, and always clean up.

Right now tst_LibraryCheck::librariesThatDoNotFinishLoadingAreStoppedTogether sets testcontrol::loadGateFolder, loadGateCount and loadGateSeconds with qputenv, then uses a qScopeGuard to unset them. The splash test does the same with different values. tst_Hosting::theLibrariesAreTriedSideBySide instead builds three ScopedVariable objects. That is three copies of the same idea, and each caller has to remember all three variable names, encode the folder path, and format the count. I'll add testcontrol::ScopedLoadGate, which takes a folder path, an int count and seconds, sets all three, and clears them when it is destroyed. That puts the naming and cleanup in one place. A QScopeGuard or ScopedVariable in each test would leave the duplication where it is.

Callers pass the count as an int, so size() results need an explicit int(...) cast. Here the gate is 99 marks for 60 seconds, which is more marks than there are copies, so nothing finishes loading. The QScopeGuard include goes away wherever it becomes unused. I still need to check how ScopedVariable restores a variable: it may put back an earlier value instead of unsetting it, and the new type should match whatever each test relies on. The existing tests should keep passing unchanged, and the gate must be disarmed after each one so later tests load normally.